When a rating post's reply is lost, times out, comes back cut off or garbled, the program treats the order as refused. But the platform may already have recorded the rating, so the automatic pass can post the same order again and again. The program needs to tell a clear refusal apart from a missing answer, and to ask the platform whether the seller's rating of an order already exists before it posts that order again.

Right now post_rating returns a bool. It is true only when extract_between finds "<tid>" in the reply and the text matches the order number exactly. Anything else comes back false: a real error reply, an empty body, a proxy error page, a truncated body, or a reply pretty-printed with line breaks around the tid. The caller can't tell "not taken" from "don't know." So I'll keep post_rating as a thin wrapper and add PostRating, which returns a four-way outcome: Rated, Refused, Unknown and Busy. Busy covers another call already holding the order's in-flight claim. Among replies, only a complete error_response element counts as Refused. Half of one, or a body with none, is Unknown. The tid comparison should ignore surrounding blanks and line breaks, and the header comment should say so.

To settle an Unknown, I'll add CheckSellerRating. It queries taobao.traderates.get with rate_type "give" and role "seller". The order must be in-flight-claimed while the question is out, so no post races it. The answer counts only if traderates_get_response is complete. The code has to scan every tid in it, because other orders may be listed too. Retry timing and logging belong in a separate ledger used by the pass.

Tests should cover several cases:
- Rated, then Refused on a second post of the same order.
- Exists and Missing, with pretty-printed replies.
- A truncated post reply giving Unknown.
- An error on the check giving Unknown, then a later check giving Exists.
- Exactly one actual post of that order.